When a PL/SQL table variable is dimensioned with a declared entry length larger than what the server accepts in a single string bind, the entries coming back from a block are not laid out correctly. With a large per-entry length, dbms_output.get_lines into such a table should return every line intact, including a full 255-character line. Callers size these tables generously and expect that to work.

The existing test dimensions the lines table as 5 entries of 20 characters and only fetches two short lines, so it never exercises an entry length beyond what one string bind can carry. When an application declares a much longer length, such as 5000, the binding probably clamps the element size sent to the server. If the buffer is then walked with the clamped size while it was allocated with the declared stride, or the other way round, entries after the first land at the wrong offsets. The fix I want keeps the declared stride for the host buffer, so that element i always starts at i times the declared size. Only the maximum length reported to the server is capped. I prefer this to shrinking the stride to the cap, because the caller's declared size is what they reasoned about and what re-execution reuses.

The test should dimension the table with 5000 as the entry length and add a third put_line of rpad('x', 255, 'x'). It then checks that n comes back as 3, that the array has three elements, and that the third is exactly 255 x's. That proves a line longer than the old 20 survives and that entries two and three are read at the right offsets. Running Execute a second time must still give 3, to show the rebind keeps the same stride. Both call generations run this through the parameterized suite.